The `show`, `compare` and `telemetry` commands each build their JSON answer with a hand-written writer. That writer repeats every key and keeps byte order by hand. For `show` it also decides by hand which keys appear when the engine view cannot be built. This is easy to get subtly wrong as fields are added, and it reads differently from one command to the next.

I want each answer's shape to be stated once, next to its data, in the project's common declarative way. The printed output should stay exactly as it is today: the same keys, the same order, `engine_error` replacing the analysis keys, and `recorded_minus_simulated` printed as null when absent.

Today `writeJson` for `Shown` opens an object and writes keys in a careful sequence. It writes `automatic` unless `engineError` is set, then `engine_error` in its place. It then loops over `vehicle::Field` to write `Key`, `Label`, `Group` and `Values`, followed by `manual`, `source` and finally `specs`, with `manual` and `specs` again only without an error. `Compared` and `Measured` have similar small writers. The key order lives only in the sequence of calls. Nothing ties it to the struct, and the error condition is checked three separate times.

The project has a field-table facility in `base/json_fields.h`, so I plan to describe each answer with `jsonFields`/`jsonField` and write it through `writeJsonFields`. For `Shown`, the "present only when the engine worked" rule becomes data. `automatic`, `manual` and `specs` become `std::optional`, and together with `engine_error` they use `jsonFieldOmitEmpty`. I also order the struct members in byte order of their keys, so reading the struct tells me the output order. I considered keeping a hand-written writer with a single `if` around the analysis keys. That would still leave order and presence as conventions rather than declarations.

One thing forces a structural change. A pointer-to-member cannot point at a reference member, so `Compared::sources` and `Measured::results` have to become owned vectors. In `compareCommand` that means copying `sources`. In `telemetryCommand` I can move `records` in, since it is not used after printing. The braced initialisers have to follow the new member order. The field rows of `show` also need their own small type, `ShownField`, with its own table under the document model's names. I fill it by moving the strings and values out of the vector that `loaded.document.Fields()` returns.

There are edge cases in what omitting actually means. Previously, `automatic` and `manual` were written whenever the engine worked, even if empty. So I need to confirm that `jsonFieldOmitEmpty` on a `std::optional` only drops a disengaged optional, and does not drop an engaged one that holds an empty vector. Likewise `engine_error` is now dropped when the string is empty. I should also check that the rest of `showCommand` sets all three optionals on the success path and leaves them unset on the failure path. An error whose `message()` is empty would now print neither the analysis nor `engine_error`. Before, such an error fell into the analysis branch. I should check whether that case can happen. For `Measured`, `difference` stays a plain `jsonField`, so an empty optional still prints `null` as before, not an omitted key.

Beyond this file, `telemetryCommand` in the report file gets the same treatment, with `results` owned and moved. I still need a look at whether `vehicle::Field` keeps its own JSON writer that other commands rely on. Here I deliberately stop using it for `show`, so that the key names come from `ShownField`.

Tests should compare exact output bytes. `show` needs two cases: one where the engine builds, with `automatic`, `fields`, `manual`, `source` and `specs` in that order, including an empty gear list, and one where it does not, with only `engine_error`, `fields` and `source`. `compare` should print `differences` then `sources`. `telemetry` without a stored result should print `"recorded_minus_simulated": null` before `results`.